The scan of a perform list checks each line's name against the display unit's 30-byte Shift-JIS limit with its own separate copy of the rule. The file-name check already applies the same limit. Both checks should share one rule so they cannot drift apart.

Right now `CheckPerformLines` works out `ShiftJisLength(name)` itself. It rejects the line when there is no Shift-JIS form or when the length is over `kPerformLineBytes`. `FileNameFitsUnit` does the same test against `kUnitNameBytes` (30), but only on the file-name part of a path. The error text already promises "Shift-JISで30バイトまで", so the real limit is the unit's. I want a single bare-name check that applies that limit. `FileNameFitsUnit` can then become a thin wrapper over it. I can't just call `FileNameFitsUnit` on the line: it cuts the name after the last "\\", "/" or ":". A line holding one of those characters would then be measured on a fragment and could wrongly pass.

The file then needs the unit-file header instead of the Shift-JIS one. I also still need to look at whether `kPerformLineBytes` is used anywhere else, or whether it can go. The behaviour should stay the same: a name with no Shift-JIS form still fails, and failing lines still report an Error and skip further checks. Tests should pin down these cases: a 30-byte line passes, a 31-byte line fails, a name with no Shift-JIS form fails, and a line containing "/" or ":" is judged by its whole length.